Some checks need a three-way answer from the user: fix the problem, leave it, or stop the whole operation. An example is a header whose size is wrong. Today the box front end can only ask plain yes/no questions, so there is no way to cancel. We need a Yes/No/Cancel question box. Esc should cancel it. Enter should take the preselected button. Without a front end, the default answer should be used.

Today `BoxPrompter::ask` opens an attention window, runs the dialog, and returns true only when the answer is 'Y'. Nothing can tell "no" apart from "abort". The base `Prompter` offers `ask_question` with a `QuestionRequest` and check box, but that is heavier than a simple three-button prompt. So I'll add a virtual to `Prompter` that returns `QuestionAnswer`. With no front end it returns kYes or kNo according to `default_yes`, which matches how the other defaults follow the preselection. `BoxPrompter` overrides it. It sizes the window the same way `ask` does and falls back to " Attention! " when the title is empty. It calls `ui::ask_yes_no_cancel` with button 0 or 1 preselected, then loops `run_dialog` until it gets 'Y', 'N' or Esc. If opening the window fails, the result is kCancel, since there is nothing safe to assume.

The test should check that the window shows the given title and a Cancel button. I'll capture the screen on the first wait. It should also check that 'y' gives kYes, 'n' gives kNo, and Esc gives kCancel. Enter should follow the preselection both ways: kNo when `default_yes` is false and kYes when it is true. Enter must map through the preselected button to 'Y' or 'N', or the loop never ends. That mapping in `ui::ask_yes_no_cancel` probably still needs a look.